The `Windows` container still exposes its windows under names like `Form1`, `Form2()`, `Form3()`, `SetForm()`, `IDSetForm()` and `Monitor()`. Nobody reading a test or caller can tell which window is meant, and the names clash in style with the rest of the code. Callers should reach each window through a name that says what it is: the manual, motor settings, force-ID, line-rate and bus monitor.

`Windows` builds its secondary windows lazily through `build()`, and callers reach them through the old accessors. This test file uses `Form2()` to check that the manual's `PictureLabel` pages have no pixmap until the window is opened. It also lists `Form2()`, `Form3()` and `IDSetForm()` when checking that each window lands inside the available screen geometry. Once the accessors become `manualWindow()`, `lineRateWindow()` and `forceIdWindow()`, this file must switch to them or it will not compile. The other tests need the same change, and so do the `Windows` constructor, the window classes and `mainWindow.idList()`.

I am only renaming the accessors, the window classes and the members. The object names stay the same: "Form2", "SetForm", "IDSetForm" and "Form3" are still used for lookup, for `built()` and in `qPrintable(w->objectName())`. So the failure messages and the language table still work. The behaviour the tests check should not move. The manual pages stay blank until `open()`, every window position stays inside `room`, and the full geometry is checked only when `w->height() + 32` fits. These tests passing unchanged apart from the names is the proof.